The spreadsheet number routines and formula evaluation have no result codes of their own. A division by zero, a non-finite result, a failed iteration, an argument outside a function's domain, cash flows of one sign, or a bad formula argument cannot be told apart. Callers need these cases reported distinctly.

The ResultCode enum currently ends with the Word recognition codes, Res_wordNotWord at 3844 and Res_wordEncrypted at 3845. Nothing in it covers numeric failures from the spreadsheet functions, so those routines have no specific code to return. I want one code per failure a caller might handle differently. That means division by zero (including a zero derivative in a Newton step), a result that is not finite, an iteration that fails to converge, an out-of-domain argument, and cash flows lacking both a positive and a negative value, which is what IRR-style functions need. Formula argument errors get one more code.

I place the numeric codes at 26880 through 26884, which is 0x6900 to 0x6904, and the formula code at 0x6601. That keeps them in their own ranges, well away from the Word codes. The formula code covers text arguments, missing arguments and wrong argument counts, because callers probably treat all three the same way. The number routines and formula evaluator still need to return these codes. Tests should check that each condition yields its own code and not a generic failure.